The main window's viewer command, its toolbar button and the utilities menu entries for repairing, splitting and joining archives do nothing today. An archive that opens with no entries also just sits in an empty window. These commands should work, and an empty archive should lead the user to repair it.

Today the main window header declares the opening, conversion and selection commands, but nothing for the utilities windows. In buildMenus, actionRepair, actionSplit and actionJoin are added with a null command. actionView is also null, and the toolbar's viewer slot is disabled. OpenArchiveWindow works out OfferRepair but does nothing with it, so the empty archive stays in its window. I am declaring ShowRepairForm, ShowWriteSpanForm and ShowReadSpanForm as public commands. Per the comment, they show the utilities windows modally and live in MainFormUtilities.cpp. I am also declaring a private offerRepair(path, window) that closes the window of an archive that listed nothing and opens the repair window. Finally I am overriding showViewer(ViewerKind, file) for the viewer.

The menu and toolbar then point at these commands and at ViewSelected. Moving QtFileFilters into WindowHelpers lets the utilities forms reuse it. WriteSpan and ReadSpan also take a Progress callback, so the split and join windows can show progress and stop. A test should pin the progress rising monotonically to the total, and a stop partway leaving no files behind. Still to check: the empty-archive path really closes the right window before the repair form opens.